The XML reader carries its own private routine for turning a hex digit into its value. It is used by both numeric character references and the hex-encoded CDATA reader. The same job is done elsewhere in the project, and such duplicates tend to drift apart. The reader should rely on the project's one shared hex-digit conversion, with no change in what it accepts or produces.

Today `hex_value` lives at file scope in the reader. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. It has two callers. `numeric_reference` uses it when the base is 16, passing the character cast to unsigned char. `kelv_xml_reader::read_cdata` uses it to skip non-hex bytes and to pair up high and low nibbles. Both callers depend on a negative result meaning "not a digit": one stops the loop there, the other continues past the byte. A shared `hex_digit_value` helper now covers this. This matches the wider cleanup, where small per-module helpers such as `update_log3` are collapsed onto common ones.

Before I swap the calls, I need to confirm that `hex_digit_value` is reachable from this file and returns exactly the same thing. That means 0–15 for both cases of letters, and a negative value, not some other sentinel, for every other input, including bytes above 127. If it returns something else, the two `d < 0` and `v < 0` tests would change behaviour. I keep the decimal branch in `numeric_reference` as it is. Tests should cover "&#xE9;" and "&#XE9;"-style mixed-case digits, a reference ended by a non-hex character, and CDATA hex containing whitespace and upper- and lower-case digits, so that the decoded bytes stay identical.